Several statements in the ALSA audio output and the `Riproduttore` player are still wrapped at a narrower width than the project's formatting now calls for: the `set_params` call, the `Riproduttore` constructor's initializer list, the `Scrivi` call in the write loop, and the `wait_for` predicate. Running the formatter rewrites these lines, so the tree does not match its own style and every later edit picks up unrelated whitespace noise. The file should match the current formatting exactly, with no change in behaviour.

The code works as it is. `UscitaAlsaImpl` chooses U8 or S16_LE from `f.bit`, calls `a_.set_params` with interleaved access, `f.canali`, `f.frequenza`, 1 and 80000, and calls `Chiudi()` if that fails. `Riproduttore::Lavora` writes the WAV data in blocks through `uscita->Scrivi`, then polls `InCorso()` under `cv_.wait_for` with a 10 ms timeout. The only issue is layout. These expressions are split over two lines at a width the formatting no longer uses. The test file is being reformatted along the same lines, probably after a change to the shared formatter settings, though I still need to confirm that.

I will join each of the four statements onto one line, as the formatter produces them. I will not reorder arguments, rename anything, or rewrite the lambdas. A pure reflow keeps the review trivial, because every token stays the same and only line breaks move. I also want to leave code elsewhere in the file alone, so this change holds nothing but formatting. One point needs care: the constructor still initializes `fabbrica_` before `lavoratore_`, so the worker thread starts only after the factory is set.

No behaviour changes, so I need no new test. The existing player and output tests should pass unchanged, and the build should produce the same code. What matters is that the formatter reports nothing left to change in this file and in the test file that moves with it.